When the channel plan has unsaved changes, New and Read from Radio stop to ask whether to save first. They ask even when nothing would be lost. New keeps the password and the settings dialogs' values, and Read keeps the password, so a change made only there survives either command. Some edits also leave the plan the same as the radio would store it: an Off tone where there was none, or a frequency retyped as it already reads. A question in those cases is noise and teaches people to click past it. The question should appear only when the command really discards something.

The undo tests drive the window's commands directly. `unsavedChangesAsked` runs quit, new, open and read against a modified plan and checks whether each one goes on. Those commands no longer sit on `MainWindow` as `NewPlan`, `OpenPlan`, `SavePlan` and `ReadRadio`, though this test file still calls them there. The file and radio work has moved into a plan-file controller and a radio controller that the window exposes. Every call in this test file has to follow: `planFiles().NewPlan()`, `planFiles().OpenPlan()`, `planFiles().SavePlan()` and `radio().ReadRadio()`, including the rows of `everyChangeIsOneStep_data` and `saveAddsTheExtension`. That part is mechanical.

The behaviour to pin down is the question itself. Today the test of whether to ask is probably just `document().isModified()`. That is true for any edit, including one the command keeps or one that changes nothing the radio would store. The better rule is to ask only when the plan the command leaves behind differs from what the user has now, in the parts the command replaces. New and Read replace different parts. New clears the channels but keeps the password and the dialogs' settings such as side keys. Read keeps only the password, because the side keys come back from the radio. So the comparison has to depend on the command, not on one shared "dirty" flag.

I considered widening what the undo stack counts as an unmodified state, but that would break the title's asterisk and undo itself. The cleaner place is where the question is asked. That is now the plan-file controller, which the radio controller also uses. There, each command can compare what would be lost against what it would keep, with both sides put in the form the radio stores.

The edge cases are exactly the ones worth a table. An Off tone on a channel that has none is stored the same as none, so it must not count. A frequency written as typed, "460.125", into `memory[1].rx` should also not count. That probably works because the fresh plan's channel 1 already holds that frequency. Setting `memory[1].decodeTone` to Off, by contrast, should count, since that channel presumably carries a real tone that New would drop. The password never counts for either command, and a side key counts for Read but not for New.

The test builds a fresh `EditingWindow` per case and applies the edit through `document().Apply` with a `kSetting` edit, so it goes through the same path as a user change. It checks that `isModified()` is true, to make sure the question's absence is not simply an untouched document. It scripts `kMessageCancel` for the first message. That message is either the save question or, for New, its own warning that the channel data will be cleared. For Read with no port chosen, the read goes on to report the missing port. Either way at least one message appears, and the test compares whether the first one has style `kStyleYesNoCancel` with the expected `asked`. Cancel keeps the asked cases from going any further.

Open and quit are left as they are. Open replaces everything, and quit loses everything, so any modification there is a real loss and the existing data rows still hold. I will still need to check that the answer counts in `unsavedChangesAsked` stay right once the question can be skipped.